The ephemeris output always comes from the classical formulas and ignores the engine the user picks under Settings > Precise Calculations. The ephemeris table and CSV should be computed by whichever engine is selected, just as reports are. When the precise engine is used, the output should say so. The table gets a "Precise calculations" line under its heading, and the CSV gets a final "engine" column holding "precise". Readers can then tell which numbers they are looking at.

Today ephemeris_rows takes a bare Location and calls the free functions directly: sun_position, moon_position, moon_distance_km, planet_position, planet_magnitude and planet_angular_diameter. The engine choice therefore never reaches it. Reports already get a SkyContext carrying the location and an engine pointer, so I will pass the same context here. Inside, sky.location and *sky.engine give me everything I need. Each computation goes through the engine's methods, and the Moon's distance comes from moon_distance_at(ut.jd). I prefer this to a second, precise-only entry point or an engine argument added beside Location. It keeps one context object flowing through every computation and matches the report_header change.

ephemeris_table needs the context too, for the location in its heading and for the precise marker. ephemeris_csv only needs the engine, to decide whether to add the "engine" column. Callers have to change to pass app.sky or its engine; those sites still need a look. Tests should pin three things. Classical output stays unchanged, with no extra heading line and no extra column. Precise output carries exactly the "Precise calculations" line under the table heading and "precise" in the last CSV column. The rows are computed by the selected engine.